The voice-lane machinery lives under the module directory and namespace: the per-lane block description, the lane stride and maximum lane count, the one-lane adaptor, the batched voice runner and the vector lane helpers. It is not a module, though. It is engine-core infrastructure that every polyphonic module uses. Keeping it there blurs the layering and makes modules look like the owners of voice handling. It should live with the engine's core voice code, in a core voice location and namespace. Module code and the module tests should keep building and behaving exactly as they do now.

Right now the ADSR module tests include VoiceKernel.hpp and VoiceLanes.hpp from the module include directory. They refer to Engine::Module::kMaxVoiceLanes, Engine::Module::LaneBlocks, Engine::Module::oneLane and Engine::Module::laneStride. They size their gate arrays with kMaxVoiceLanes, build a LaneBlocks either through oneLane or by aggregate initialisation, and hand it to ADSRModule::silentVoices or ADSRModule::processVoices. None of that logic is wrong. The problem is only where these names sit: lane layout and batching are not modules, yet they share a namespace with ADSRModule and FilterModule.

So I am moving the voice headers (Voice, VoiceKernel, VoiceLanes, OneLaneProcess, the lane-iteration helper, and the batch class) into a core voice directory under the Engine::Core namespace. I considered a cheaper option: leave the headers where they are and add forwarding aliases, or keep Engine::Module using-declarations so callers compile unchanged. That would leave two spellings of the same thing around indefinitely. A clean move with every caller updated is clearer, and the number of callers is small.

The moved headers still need a few things from the module layer. VoiceKernel needs IModule, so it brings it in with a using-declaration of Module::IModule. OneLaneProcess uses samplesToRead, takeAudio and takeControl from the port readers, so it imports those the same way. That keeps the bodies of these headers unchanged apart from the namespace wrapper. The dependency now runs from core voice code to a few module-layer utilities. That is not perfectly clean, but it is acceptable for now and is less churn than also moving the port readers.

In this test file, the includes switch to the core voice paths and every qualified name switches to Engine::Core. The multi-line LaneBlocks initialiser in VoicesSideBySideSoundAsEachVoiceAlone needs its continuation lines re-indented, because the shorter namespace name shifts the opening brace. The module-specific includes stay as they are: ADSRModule, LaneGateScripts, ModuleTestHarness and Param. The filter and envelope tests and the one-lane probe test need the same treatment. Every module that implements processVoices or calls processOneLane will probably also need its includes and qualifications updated. I need to check each one, along with any build file or source list that names the old header paths.

No behaviour should change, so the existing tests are the check. The ADSR silence test still needs to report silence only when every voice holds zero. The side-by-side test still needs each voice's output in a batched run to match that voice run alone. The filter and envelope equivalents must hold in the same way. If all of these compile against the new paths and pass unchanged, the move has kept the behaviour intact. A leftover reference to an old path or to Engine::Module::LaneBlocks would fail at compile time instead of slipping through.